Lockstep comparison of a routine run on the native and emulated engines only looks at results, faults and service calls. A routine that leaves behind a changed preserved register, a wrong stack pointer, a set direction flag, a value on the x87 stack, or a different x87 control word or MXCSR goes unnoticed. The comparison should report whichever of these differs first.

Today checkReturn in Engine takes the ReturnState of a finished call and checks ESP against stackAtEntry + 4 + 4 * argCount before it goes any further. Nothing it reads survives into the CallRecord, so the comparison cannot see what state the routine left behind. It needs one capture point that both engines pass through, and checkReturn is that point. I take the snapshot at the top, before the stack check can record a StackImbalance fault. That way a routine that pops the wrong number of bytes still has its state recorded.

I store stackRemoved as a signed 64-bit difference, so an unbalanced stack shows up as a readable number and not as a wrapped uint32. I turn x87Top into a depth with (8 - top) % 8. I mask the MXCSR exception flags (the low six bits) out, because the emulator does not keep them as the processor does.

I only snapshot when recorder_ is set, since call() resets returned_ and moves it into the record. A call that never comes back keeps returned unset.

Both engines also have to fill in x87Control and mxcsr in ReturnState. Tests should check that each item (the direction flag, x87 depth, x87 control word and MXCSR control bits), when it differs on one side, is named in the comparison's report.